The parameters window ("Параметры") writes its values to cons.txt only when it closes, whether by "Выход", Esc or the close box. A user cannot commit edits and keep working in the window, and nothing on screen tells them whether what the fields show is already saved or was never written. The window should offer a way to save while staying open. It should also show whether the current values are saved and, if a save failed, why. Closing should still save as it does now.

Right now the window writes cons.txt and reads it back only from the close path (FormClose). "Выход" is Button1, which sits at the bottom of the right-hand column built in buildNumbersAndChoices. If the write fails, the user sees a message box and the window disappears, so there is no persistent indication of state. I'll move the buttons into a bottom row of their own under the two columns. That row holds a word-wrapped status label on the left, with room for two lines of reason, then "Сохранить", then "Выход". saveClick will share the write-and-reread logic with the close path through a common save(), so the two paths cannot drift apart. showValues fills the fields when the window opens and sets the line to "Показаны сохраненные значения.".

markChanged hooks textEdited on every field and clicked on every radio button. I'm using textEdited rather than textChanged because programmatic fills must not mark the values as unsaved. markChanged sets the line to "Изменения не сохранены…". After a save, the line says the values are saved in the file. If the write failed, it says "Не удалось записать файл настроек" along with the reason. In that case the process-wide settings still take the edited value. "Сохранить" joins the tab order just before "Выход". The header comment needs updating. A test should cover a writable folder and a missing one. It should check the opening text, the text after an edit, the text after a save, that the window stays visible, and what the file and the current settings hold afterwards.